When a print job's answer never arrives, the caller cannot tell whether the scheduler got nothing usable or received the whole document and may print it. The caller needs to know which, so that a job that may print is reported as unconfirmed and is not cancelled or sent again blindly.

Today CupsConnection::ask fails in the same way whether the request never left or went out complete with its document and only the reply was lost. After an HTTP error or a timeout it sets broken_ (unless it timed out) and returns nullptr. It also never flushes the write before reading, so "sent" is not firmly established. I want a separate state, cleared at the start of every ask, that is true only when the status after sending is still HTTP_STATUS_CONTINUE after an explicit httpFlushWrite. If the flush fails, the status counts as an error. The failure branch should also catch broken_ being set while reading the answer, and it records whether the request went out whole. I am not folding this into timedOut() or broken(), because those describe the connection, while this describes one request.

The job submitter probably needs to pass the flag up through its unconfirmed out-parameter. A test should drop the answer to Create-Job and get a mute result that is not unconfirmed, with no document bytes. Dropping the answer to Send-Document should give unconfirmed, with all the bytes received and no Cancel-Job. The next job should then still go through.